When a startup change in the grouped confirmation dialog runs a host program, the row says nothing about what the host is carrying. Examples are a script interpreter running a script, rundll32 loading a library, an installer taking a package, or a command that downloads something. Today the dialog shows only the host's own signature, which is usually a trusted system binary, and it never looks at the script or library file. The grouped dialog should do what the single-change dialog now does: name the payload in the row and, for the selected row, give the payload file's facts next to the host's.

Today the grouped dialog builds one row per change inside Confirm. Each row gets a pending placeholder in the program-file column, and each row contributes exactly one lookup, its entry's ProgramFile(). TProgramLookup reports results back by index. Because rows and lookups map one to one, ShowProgramFile treats that index as a row number. It sets the row icon, writes SignatureLine into the column, and stores the joined ProgramFactLines in rowFacts_ as a string for ShowSelected to display. For a host command, all of this describes the host, which tells the user the least.

The single-change dialog now calls catalogue::FindHostPayload on the command. For a host it looks up the payload's program and, when there is one, the payload file. It keeps both sets of facts and renders them through PayloadFactLines. The grouped dialog needs the same behaviour, and the real obstacle is the one-to-one assumption. A host row can need two lookups, so a lookup index is no longer a row number. I'll keep a side table, lookedUp_, that holds one entry per lookup with its row and a flag saying whether it is the row's payload file. ShowProgramFile then resolves the index through that table and bounds-checks against its size rather than rows_.size().

Storing a pre-joined facts string per row no longer works either. A host row's text depends on two lookups that can arrive in either order, and each partial state should still read sensibly. I'll store the raw facts instead, as optional FileFacts per row for the program and for the payload file, together with the THostPayload per row. A RowFacts(row) helper composes the text when ShowSelected needs it. With a payload kind, it calls PayloadFactLines with whichever pointers are set. Otherwise it uses ProgramFactLines if the program facts have arrived, and falls back to kProgramFactsPending. This mirrors ShowFacts in the single dialog, so both dialogs say the same thing.

For the list column, a host row shows PayloadLine from the moment it is added, and that stays put. The host's signature must not overwrite it when the host lookup finishes. Only rows whose payload kind is None get SignatureLine written into the column. The icon still comes from the program lookup, which for a host is the host's own program, and it keeps the fallback to KindIconIndex for a missing file. A payload-file result only records facts and never touches the icon or column. A payload with an empty file, such as a download, adds no second lookup. Moving the row building into an AddRows helper keeps Confirm readable and keeps rows_, payloads_, lookedUp_ and the two facts vectors in step. That helper clears them and sizes the facts vectors to the row count, and it returns the list of files to look up.

Elsewhere, the header needs the new members and includes for optional, utility and HostPayload, and the ProgramFacts helpers (PayloadLine, PayloadFactLines) are shared with the single dialog. The single dialog also grows its facts band for hosts. Whether the grouped dialog's facts label is tall enough for the longer payload text still needs a look.

A test should cover a mix of plain and host rows, with and without a payload file, and check that each result lands on the right row. It should check that a host row's column keeps the payload line after its host result arrives, that the facts text reads correctly whichever lookup comes first, and that an out-of-range index is ignored.